A qxFix's BaseProductCode value from the registry is accepted as any text that fits the field. Text that is not a product code gets looked up as one and can reach the Windows Installer's command line as switches of its own. Only a braced GUID should count as a product code. Anything else should be logged and left empty.

Right now StorePatchValue copies the BaseProductCode data with CopyText. It clears the field only when the text does not fit, and then logs that it is longer than a fixed number of characters. Short text passes unchecked, so a value with switches in it is taken as a product code. Later it is looked up and can end up on msiexec's command line. I check the value with IsBracedGuid before copying. If it fails, I clear baseProductCode and log "is not a braced GUID and is left empty", with the offending data appended. Such a record has no product code, so no patch code is found for it and nothing is run for it. A GUID check also covers the overlong case, because a braced GUID always fits the field. So the separate length message goes away, and CopyText no longer needs its result checked.

The existing oversized-values test expects the old length message for kvn4.22.00pf2. It has to expect the new message followed by longCode. A machine-level test should pin down that a product code with switches in it starts no installer.